When an upload fetches tests that are already in the data folder, every file is written again, even if its bytes are exactly what the instrument sends. This churns files that nothing has changed, alters their modification times and replaces them on disk. Before writing, the upload should be able to tell whether the name already holds exactly this test, holds something else, holds something that is not a plain file, or cannot be read. Links, folders, named pipes, long files and unreadable files must all be handled without hanging, and none of them may be taken for a match.

Today the data-file writer knows only how to write. `save_buffer_to_file` produces the complete text and replaces whatever file has that name, and the existing `WritesAndReplacesCompleteFiles` test checks exactly that. A second upload of the same instrument therefore rewrites identical files. The upload test's comment on a repeated fetch should now say the file is kept, not replaced, so the writer needs a way to ask first. I am adding `CompareFileWithText(path, text)`, which returns a `FileComparison` of Absent, Same, Different, NotAFile or Unreadable. The upload can then keep a Same file, write an Absent one, and probably treat Different, NotAFile and Unreadable as "another test holds this name".

I compare byte for byte rather than by size and timestamp or by hash. The text is already in memory, so one pass over the file settles the question. A size or time check could call two different tests equal. The file's size is checked first, and a mismatch answers Different without reading anything. Otherwise the file is read in 65536-byte chunks, each compared in place against the matching part of the text. A read that returns more than the text has left, or a chunk that differs, gives Different. Reading EOF after exactly the text's length gives Same. A read interrupted by EINTR is retried.

The edge cases drive the shape of the code. I use `lstat` to decide whether a name exists at all, then `stat` to see what it leads to. A link to a regular file with the same bytes counts as Same. A dangling link exists but leads to no file, so it is NotAFile and not Absent, because writing through it would be surprising. A folder is NotAFile. A named pipe must never be opened for reading, since that waits for a writer for ever, so the regular-file check comes before any open; the rest of the function still needs a look to confirm that. An open or read that fails is Unreadable: such a file cannot be told apart from another test's.

The test runs a table of cases through one loop with `SCOPED_TRACE`, removing the name and a link target after each case. It covers the same bytes, the last byte changed, the text one byte short, the text plus CR LF, and an empty file. The long cases use a 200000-byte text with a difference at offset 150000, so the mismatch sits past the first chunk and is only found by reading on. The link, dangling-link, folder and `mkfifo` cases use `symlink` and `mkfifo`, so the file needs `<sys/stat.h>`, `<unistd.h>`, and `<functional>` for the per-case setup lambdas. The folder must end empty afterwards.

Unreadable needs two setups. For running out of handles, I find the lowest free descriptor with `dup(0)` and close it again. I then lower the soft `RLIMIT_NOFILE` to that number so the next open fails, compare, and restore the limit before asserting, so that a failing assertion cannot leave the process without descriptors. For permissions, I `chmod` the file to 0 and expect Unreadable. I skip that step when `geteuid()` is 0, because root reads every file.

Elsewhere, the enum and the function declaration must go in the writer's header; I still need to check where. The implementation needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The upload code that decides whether to keep or write is a separate change and also needs a look.